The stream-stamp tests are harder to read than they need to be. Each case is spelled out through a local struct, encoder options are filled in field by field, and every picture's top and bottom corners are checked with several separate assertions. Other test files in the suite are moving to compact tables and whole-value comparisons. These tests should follow the same style. They must guard exactly what they guard now: every picture read back, every stamp exact, a second stamp only where one is drawn, and a cut picture's corners disagreeing. They should just say it more directly.

The first test walks a table of four cases, each built from a local `Case` struct holding codec, size, bit rate and whether the second stamp is drawn. For each case it fills an `EncoderOptions` one field at a time and runs `encodeAndDecode` with 12 pictures. It then asserts that as many pictures were read as were sent. For every picture it asserts that the top stamp exists and equals the sent stamp, and that the bottom stamp equals the top when `second` is set and is empty otherwise. The second test builds its options the same way and checks `read[0]` through two separate `ASSERT_EQ`s on top and bottom. None of this is wrong. It is long, and the intent, "what is read is what was drawn", is spread over several statements.

My plan is to state that intent as one comparison. I'll give `Corners` a defaulted `operator==`. `Stamp` already compares with `==`, since the current test uses `EXPECT_EQ` on stamps, so the default works. From `d.sent` I then build the corners that were actually drawn: the stamp on top, and on the bottom the same stamp or `std::nullopt` depending on `second`. The whole `d.read` vector gets compared against that. It is just as strict as the old loop. A count mismatch fails the vector comparison. A missing top fails because an empty optional never equals a stamp. A wrong or spurious bottom fails as before. The case table becomes a `std::tuple` array with a comment naming the columns, unpacked by structured bindings. The other test files are moving to the same shape, so a one-off struct stops earning its place. The options become designated initializers.

There are some behaviour differences to accept knowingly. The old code used `ASSERT` on a missing top stamp, so it stopped the whole test at the first picture without one. It also tagged messages with "picture i". The single `EXPECT_EQ` carries on to the next codec case, which I think is fine or even better. But its failure output is a dump of two vectors. `SCOPED_TRACE(width)` still identifies the case. The per-picture index is gone, and gtest's printout of `Corners` may be raw bytes unless a printer exists. That is probably worth checking, though it affects only diagnostics, not what passes. In the cut-tail test, `read[0]` is checked against `Corners{sent[0], sent[0]}` in one `ASSERT_EQ`. It needs parentheses because of the comma inside the braces in a macro argument. The checks on `read[1]` stay as they are.

Designated initializers need two things I have to confirm. `EncoderOptions` must still be an aggregate with no user constructor. Its members must be declared in the order codec, width, height, bitrateKbps, keyInterval, or the initializer won't compile. Fields I don't name take their default member initializers, which matches what default construction then assignment gave. The second test still leaves codec and keyInterval at their defaults, as it did. Defaulted comparison and designated initializers both need C++20. The sibling files already use them, so the build mode is probably already set.

The tests should pin down the same behaviour as today. Every picture sent is read back, with exact stamps at both corners where both are drawn. No bottom stamp is invented where only the top is drawn. The grey and white frames yield no stamp. A picture decoded from a unit missing its tail shows a bottom corner that differs from its top. No production code changes here.